The WASAPI, ALSA and whole-chain tests each carry their own copy of the frame-by-frame check that played audio matches the offline render, with its fade-in and fade-out allowances. The copies can drift apart. Failures should also report the heard and rendered values.

In PlayTheFile, for each heard frame h matched to rendered frame i, a loop over both channels asserts one of two things. Inside the exact window (i >= P and i < L - ullFaded) the heard and wanted samples may differ by at most 1, and ullLastExact is set to h. Outside that window, in the faded regions, the heard magnitude may be at most the wanted magnitude plus 1. The ALSA and whole-chain tests duplicate the same tolerances. Their failure messages give the frame but not the two sample values, which makes off-by-one failures slow to diagnose.

I am moving the per-frame rule into ChainSignals::MatchesRenderFrame, which returns an AssertionResult carrying both values. Here it goes under ASSERT_TRUE, and ullLastExact stays driven by the same window condition. The helper derives the faded band from P + L % P. I still need to confirm that this file's ullFaded is defined the same way, or the two notions of "exact" could disagree. The other tests can use a whole-buffer wrapper, but this one keeps its own loop because it aligns frames through h and tracks stalls.